A bad spin import cannot be taken back from the command line. Once a file has gone into the wrong casino or wheel, the player's only way out is to delete spins by hand. The `import` command should offer `--undo-last`. It removes exactly the spins of the casino's last import, and only while no spin has been recorded there since. It should report how many spins it removed, and refuse clearly when there is nothing to undo.

Today `importSpins` opens the store read-write, looks up the casino and reads FILE into the wheel's table. It has no path that reverses an earlier run. The GUI is getting a File → "Undo last import" action backed by `ImportLog::undoLast`. The CLI should call that same routine rather than carry its own idea of what "the last import" is, so both front ends agree on when undoing is still allowed. I branch right after `s.open(ReadWrite)`. `--undo-last` takes no FILE, so a positional argument is refused. The casino comes from `s.casino()`. A failed `Result` goes to `s.fail`. A removed count of 0 means nothing to undo, and I refuse with "has no import to undo" and name the casino and wheel. The option is also passed to `Command`, probably so that FILE stops being required when it is set. That needs a check.

The test plays one spin through `SpinEngine`, then imports three values from a CSV. Undo should exit 0 and print "Removed the 3 spins of the last import from casino 'Demo Casino' (R wheel)". The `ka_app_r` table should be back to one row. A second undo should exit 2 with the refusal and leave that row count unchanged.